Today, when zr410ab-cli fails with --json, the error on stderr is still the plain "zr410ab-cli: …" line. Scripts cannot tell a usage mistake from a board, chip or file fault, and they cannot get the board's own reason. With --json, each failure should be a machine-readable JSON line giving the message, the kind of fault, the board's reason and the exit status.

Right now every failure path writes kToolName, a colon and e.what() straight to err. That happens for CliError, BoardLostError and FailedReadError in runCli, and for the per-reading failures in runLog and runWatch. The header declares printJson but nothing for failures. I want one place that formats a failure, so I'm declaring printFailure next to printJson. It takes a small Failure struct: the message, a fault string that defaults to "board", the board's reason, and an optional status. The status is optional because a reading that fails partway through a log or watch doesn't end the run, so it has no exit status. Plain mode keeps the old text. The JSON mode leaves out an empty reason and a missing status.

JSON mode has to be known before parsing, or a refused argument would still come out as text. So runCli scans the arguments for --json and stops at "--". Exit statuses map to faults: usage, chip, file, otherwise board. With --json, I drop the "Try --help" hint. Tests should check that refusals start with {"error": under --json, and that board faults report exit 2 with the reason.